Several source lines in the annotation-loading code run past the project's line-length limit. These are the too-large-chromosome error in allocateTables, the per-pool entry count computed there, and the chromosome-order error in requireChromosomeOrder. They stand out against the rest of the codebase, which is being brought into line with one consistent formatting style, and they make the file awkward to read and review. The wanted outcome is that these lines wrap the same way the rest of the project now does. No messages, values or behaviour should change.

Today allocateTables rejects a lastChromosome above kMaxChromosomeNumber with a fatal call whose format string sits on the same overlong line as the call. It also computes entries, for each pool, as L plus (L-1) times noTgPool[p] minus one, and that expression runs past the limit. requireChromosomeOrder has the same problem with its fatal call. The same kind of reflow is happening across other files: short function bodies are split onto their own lines, long argument lists are refilled, and single-statement loop bodies are moved to the next line. So these lines are one part of a single formatting pass, not separate fixes.

I match what the formatter does elsewhere in the project. Where the format string does not fit after "fatal(", I break right after the open parenthesis and indent the string pieces and arguments by four. The too-large-chromosome message is split into two adjacent literals, and the break goes before "supported." so that the concatenated text is byte-for-byte the same. For the entries initializer I break after the equals sign and keep the expression whole, so the int64_t casts and the order of operations are untouched. The negative-entries check, including the L = 0 case the comment describes, keeps working exactly as before. I do not reword any message, because tests or users may match on that text.

Since nothing behavioural changes, no new test is needed. The existing tests that check these error paths should still pass unchanged. If any test compares the exact message text, it confirms that the split literal joins back to the same string.